The tray icon's header still talks about its widgets in terms of old design-time names: FRM_TTI, MNU_Popup, MNU_Hide and MNU_Exit. These names are scattered as bare string literals in the source, and the tests find widgets by them. They mean nothing to a reader of the Qt code. The object names should be defined in one place that the code and tests share. The comments should then describe the parts by what they do, so that renaming or finding them stays consistent.

Right now the TrayIcon constructor sets object names with literal strings: FRM_TTI for the hidden owner widget, MNU_Popup for the menu, MNU_Hide and MNU_Exit for the two actions, and MNU_P_Pipe for the separator. Localize passes the bare number 219 to SetTextId for the exit item, and UpdateHideCaption goes through TrayHideTextId. The header repeats those design names in its class comment, in the Load/Unload comment, and as trailing comments on form_, menu_, hideAction_ and exitAction_. The main window already moves to a MainWindowNames header. The tests look widgets up through it, and I'll mirror that with a TrayIconNames header of constants. The source will use those constants through QLatin1String and use TextIds::Exit, Minimize and Restore in place of raw ids.

Given that, this header should stop naming the literals. The class comment will point to TrayIconNames.h for the objectNames and speak of "the hide item" and "the exit item". The Load comment drops the "FRM_TTI's load" aside. The member comments go, except on form_, where "the menu's owner, never shown" still tells the reader something. No declarations change, so behaviour stays the same. The constants must keep the old string values, because tests or LocalizeForm may still look widgets up by those names; that needs a look. A test should find the menu and both actions through the TrayIconNames constants and check the hide caption for both window states.